The main window's file dialog for saving and loading lap times is private to the lap file commands, so other parts of the station, such as the results editor, cannot open the same dialog. That editor needs it with its own filter list and a proposed file name, while still behaving like the existing dialog.

Today LapFileCommands::showDialog builds a QFileDialog parented to window_ from lapfiles::FilterEntries() with the default filter. It sets accept mode and file mode from the save flag, sets the folder, and selects the entry at filterIndex. When the selected filter changes, the default suffix follows it, so a typed name gets its extension before the dialog checks for an existing file. Nothing else can reach this code, and it has no way to take another filter string or a starting name.

I'll lift the body into a free function in the vartemo namespace. It takes a parent widget and a small request struct: save flag, folder, filter defaulting to lapfiles::kDialogFilter, filterIndex and name. A struct with defaults keeps call sites readable with designated initializers, where a growing list of positional bools and ints would not. When the name is non-empty the function calls selectFile; an empty name leaves the dialog as before.

Since the function is no longer a QObject member, connect becomes QObject::connect. showDialog becomes a thin wrapper that passes the default filter and an empty name, so lap-time saving behaves as it does now. The header needs lapfiles.h and a forward declaration of QWidget.

Tests should pin down two things. First, the suffix still tracks the selected filter for both the initial index and later changes. Second, an out-of-range filterIndex still yields an empty filters.value() and so no default suffix.